The rectangle type for the alert window's design geometry has a generic twips name, though it only serves the alert's layout helpers. It should get a name that ties it to the alert, so readers of these helpers and any callers know what the type is for.

Today the header declares a struct with int32_t left, top, width and height, used for the alert design constants kWindow, kIcon, kTitle and kMessage. In this file it is the return type of initialAlertPlace and the parameter of toPixels. The name TwipsRect describes the unit, not the role. Alongside PixelRect, the helpers read more clearly if the type says it belongs to the alert. Another rectangle in twips elsewhere in the project might also be confused with it, though that still needs a look. I am renaming it to AlertRect. I am not adding a second type, because the fields and their meaning stay the same.

The rename touches only types and signatures. The arithmetic in initialAlertPlace and the twipsToPixels conversions in toPixels keep their bodies. The header declarations and constants have to match the definitions here. Any other use of the old name across the project still needs a search, since a missed one breaks the build. Existing tests of initialAlertPlace and toPixels should pass once they spell the new name. What they should pin down is the returned place and the converted pixels, not the type's name.